NewBlock passes a bare literal 1 as the second argument to hallocMem. A reader cannot tell from the call that this requests zero-filled memory. The call should state its intent plainly, so nobody takes the argument for an alignment or a count, and blocks stay zero-initialised as they are today.

NewBlock allocates rows * bytesPerRow bytes through hallocMem, casts the result to uint8_t*, and wraps it in a HeapkitBlock whose deleter is HeapkitDeleter. The comment notes that rows and bytesPerRow are at most 32767 and 4095, so the size fits in 32 bits. The second argument is the literal 1. I take it to be a flag that asks the allocator to zero the memory, and HEAPKIT_ZEROINIT names it. Readers of this code may rely on blocks starting out zeroed, and a bare 1 invites someone to "fix" it into something else.

I'm swapping the literal for HEAPKIT_ZEROINIT and not writing an explicit memset. A memset would add a second pass over the buffer. It would also duplicate work the allocator already does. Before relying on this, I still need to confirm that HEAPKIT_ZEROINIT is defined in the heapkit header and that its value is 1, so behaviour stays the same. The size computation and the 32-bit cast stay as they are. A test should allocate a block through NewBlock and check that every byte reads zero.